The main window's setup routine builds every control, lays them out, sets the keyboard tab order and wires the button signals, all in one long block. That block is hard to read and review. The layout and focus order should be readable as a unit of their own, separate from creating widgets and connecting handlers. What the window looks like and how it behaves must not change.

Today `TfrmParlet::CreateControls` creates the buttons, anchors them in the top panel, and then builds the middle row in the same function. That row is a `QHBoxLayout` with no margins or spacing that holds the level bar and the log. The function then stacks the top bar, that row and the bottom bar. It chains `setTabOrder` from the log through the line, Send, Settings and About, sets `FPrbLevelIn` to `Qt::NoFocus`, and last connects the three buttons' `clicked` signals through `GuardedSlot`. Arranging and tab order are one concern, and they sit between widget creation and signal wiring. The settings dialog is being split the same way, into keying controls and connections, so this window should follow the same pattern.

I'll move everything from the middle layout through the focus policy into a private `ArrangeControls`, declared in the header next to `CreateControls`. I'll call it right after the last button is anchored, then do the three `connect` calls. The order matters: `ArrangeControls` needs every widget to exist already. The connections don't depend on layout, so moving them after the call changes nothing. I considered a separate connect helper like the settings dialog has, but three lines don't need one. A test should check that the tab chain still runs from log to About, that the level bar still takes no focus, and that each button still fires its handler.